Adding a video clip to an animation currently reads the whole file, with no way to choose which part of the clip becomes frames. The user wants to be asked, clip by clip, which stretch to take. A newly started animation should pick up the clip's pace. Insert Image should go through the same background loading. A long load should also be cancellable from its progress dialog.

The loading thread today takes a plain wxArrayString of paths, clones each into m_paths so the worker owns its strings, and hands m_paths to RunImageLoad. A bare path cannot say which part of a clip to read or how many frames to allow. So the thread has to take a list of LoadSource records, each holding a path and, for a clip, the chosen part and a frame limit. The window fills that list after showing the clip dialog, and the thread passes it straight to RunImageLoad, whose signature probably has to change to accept it.

I keep the old path-based constructor and have it delegate through LoadSourcesOf, so existing callers and tests keep working without building sources themselves. The new constructor copies the vector and then clones each source's path, which keeps the current rule that the worker reads only strings it owns. A test should check that both constructors yield the same sources for plain paths. It should also check that a clip's part and frame limit arrive unchanged in RunImageLoad.